The import benchmark prints the bare data-manager read time, the import's reading time and their ratio, and it aims for that ratio to stay within 1.5x. When the ratio misses, nothing tells us whether the engine's work of filling the series is to blame or the import's own overhead around the reads. The benchmark should also report, on its own, the time the engine needs to fill the same number of series of the same size. It should then report how the rest of the reading time compares with the bare reads, so a regression can be pinned on the right side.

Today the benchmark runs an untimed pass, then takes the best of kRounds rounds of both the import's reading part through a fresh top model and the bare reads of the same tables through the data manager. It prints the two times, their ratio and the share of the closing model update. The reading part mixes two costs: the data manager reads and the engine building and filling the series. A ratio above 1.5 cannot be split between them, so it is unclear whether the import code or the engine needs attention.

The simplest way to split it is to measure the engine fill in isolation. I set up the inputs the way the import hands them over: dates, values, low and high arrays of kRecords points. Then I time only the creation of kSecurities fresh KChannel objects and a call to SetObservations on each. The arrays are filled before the clock starts, so only the engine work is counted. The series stay alive in a vector of unique_ptr until the function returns, so their destruction lands after the end timestamp, like in the import where the series outlive the reading. Using fresh channels matters. Reusing one channel would measure a refill, not the creation-plus-fill the import does. The values are synthetic; I assume SetObservations cost does not depend much on the numbers, though that is probably worth a glance. Dates rise strictly, and low stays below high, so any ordering or range checks in the engine should pass.

For the timing discipline I follow the other two measurements: one untimed warm-up call, then the minimum over kRounds. I need to include KChannel.h and memory. The report gains one line under the ratio giving the fill time. It also prints the remainder, best.reading minus fill, divided by bare. That shows how far the import's non-engine work sits above the bare reads. The header comment is updated to describe the extra output. The remainder can come out near zero or even negative if the fill outweighs noise in the reading measurement. That is acceptable for a diagnostic, and I leave it unclamped so it is not hidden.

There is no test as such. The check is that the benchmark still runs, and that the fill line reports a plausible time smaller than the import's reading part.